With jov_inherit_preservation on, the cross-partition routing removal handles only one layout. That layout is a single preserved parent whose re-fitted children are fed by the parent's own logic, by their own descendants, or by global signals. Other layouts are not caught before the run. The earlier compile is played and the fit proceeds on a layout the removal cannot handle. Such a run should be refused up front, before the earlier compile, with a message naming the partition concerned and what feeds it, so the user knows which part of the partitioning to change.

Today PARTITION_RUN::prepare returns early when the run is not active. Otherwise it calls host::testing::play_earlier_compile and then works from preserved_map(m_partitions). Nothing in that path looks at whether jov_inherit_preservation is on, or at how the re-fitted children sit under their preserved parents. The removal itself probably assumes the one supported layout. If that layout is broken, I doubt the failure is clean or says anything useful. So the check belongs at the top of prepare, behind cfg_is_on("jov_inherit_preservation", false), and it needs the cfg header. It runs before the earlier compile so nothing has been played when we refuse, and *why gets a message prefixed "jov_inherit_preservation: ".

I want a helper in the anonymous namespace that returns an empty string when the layout is supported and a description when it is not. A plain bool would not tell the user which partition to fix. First I collect the re-fitted children: a partition that is not preserved and whose parent is preserved. I map each preserved parent to one such child. If more than one parent appears, I report the first two, with one child of each. I do not try to support several parents, because the removal supports only one.

For each re-fitted child I walk every partition within it, meaning the child itself and its descendants, through a small within() helper that climbs get_parent(). For each real atom (is_real) I follow every input with get_source(VOK_TRAVERSE_HIERARCHICAL), and the owner map from atom netlist to partition tells me which partition the source belongs to. I skip inputs with connection code 5; I'll name that kGlobalClockCode, since it marks a global clock network any partition may read. I also skip sources owned by the parent itself or by something inside the child.

Any other source is a problem, and I split it into two cases. If the source lies inside the parent, I climb to the sibling directly under the parent and call it a box-to-box connection from that sibling. Otherwise it comes in through a port of the parent from some outside partition, which I name. Both messages give the driving node's hpath and the load's hpath so the net can be found.

The reverse direction matters too, because a re-fitted child feeding a sibling is the other end of a box-to-box connection. So I also scan every partition under the parent that is neither the parent itself nor inside the child. I report any input whose source is owned within the child, naming the fed sibling. Sources with no node or no owning netlist are skipped rather than guessed at. The first problem found wins, and that keeps the output short. One edge case is a preserved top partition with preserved children. That is not a re-fitted child, so it raises nothing.

The test should cover each refusal. The bundled design yields "partition 'acc' is re-fitted and fed by its sibling 'mult'". A settings file where a child is fed through its preserved parent's port should produce the port message. A file with two preserved parents, each with re-fitted children, should produce the two-parent message. Each case should check that the refusal text appears and that the run stops before the earlier compile. The existing test for the supported layout should still pass unchanged, showing that the check does not refuse the layout the removal handles.